When a history folder holds a symlink named like a run, the JUnit history reader follows it. A link to "." would read the whole history again as one more run, and a named pipe would block the read. The reader should skip links and pipes or devices, and list each in the left-out runs with a reason, in name order.

Today readJunitPath keeps every entry that is a directory or looks like a report, using is_directory and isReport. Both follow symlinks, so a link to "." counts as a run folder holding every run, and a link to a report counts as a duplicate run. A fifo named run-N.xml fails isReport, so it is skipped without a word. I considered resolving links and checking that they stay inside the folder, but a link back into the history is still a second copy of a run. So I refuse every link that would otherwise count as a run and record it as "a link, not followed". Any other entry that is neither a regular file nor a link gets its own left-out reason. Other skipped entries, such as unrelated regular files, stay silent as before.

These notes go into history.leftOut before the runs are read, while the unreadable-run notes are added later, so the list has to be stable-sorted by namesInOrder on the file name. The existing test then gets a directory link run-16, a file link run-17.xml and a fifo run-18.xml. It checks their three messages in order after run-15, for both 1 and 3 jobs.